On the sales dialog's product cards, a product whose stock has gone negative (for example "Còn -2") is shown in the amber "low stock" colour. It should be shown in the red out-of-stock colour. Being below zero means the product cannot be sold, so cashiers need the stronger warning.

The card test in SalesDialogTest checks a card's text and its stock colour. The cases are: an out-of-stock item with "HẾT" in red (#ef4444), a low item "Còn 5" in amber (#f59e0b), a healthy item "Còn 50" in green (#10b981), and an item at "Còn -2" that the test currently expects in amber. That expectation is probably the card code's threshold talking: it likely tests for exactly zero and sends everything else below the low limit to amber, so negative stock counts as "low". I want the condition to be "at or below zero", not "equal to zero", so that negative stock falls into the out-of-stock colour.

The text stays "Còn -2" rather than switching to "HẾT". That keeps the real number visible, which matters when stock has gone into debt. I change only the colour, so the case keeps its label and now expects #ef4444. I add a short comment on that case saying that below zero is out, not low. The other cases stay as they are, so the out-of-stock, low and healthy colours are still checked. The card colouring logic still needs a look to make sure the comparison really is "at or below zero".